When a session ends, all we have are the two event logs. Nothing records which setup it was played under, which program version and commit ran it, what system and screen it ran on, or how the session ended: normally, on an unreadable shoe, on a log write failure such as dataout being removed or the disk filling, or because the desktop closed the program. Nothing records when the desktop pulled the table out of view and it had to be brought back either. We want a per-session record beside the logs that answers these questions, so data can be audited and reproduced later.

Today Game has two functions that end a session early. startFailed shows a message, closes the logs and terminates. logFailed does the same after telling the participant to call the experimenter. The shoe-missing branch in startGame syncs and closes the logs on its own and terminates. Each path leaves only the ck and nk logs behind, and the logs do not say why the session stopped. On the window side, TableWindow::keepInFront brings the table back after a minimise, an un-maximise or a spontaneous hide, and that leaves no trace either. The session's circumstances are never put in writing anywhere.

I'll keep a RunRecord in Game and hand it to a RunRecordWriter, which reads and hashes the setup files in its own thread. Setup hashing is file I/O, so doing it on the game thread would disturb the timing of the header stamps. For that reason beginRunRecord runs after the header is read and after the logs exist. It is fed the same t0 and participant code. The session name comes from the log suffix with its extension cut off. It also records version, commit, platform_.systemInfo(), the working directory name, the parameter texts, and any continuation taken from the shoe header. If recordWriter_ is null, everything is a no-op, so benchmarks can run without a record.

Each way the session can end calls endRunRecord with a short reason. A start failure becomes "the session could not start: " plus the message. The shoe-missing exit becomes "the shoe file cannot be read". logFailed needs a reason a reader can scan, so a small helper maps the error text: "removed from the disk" becomes "dataout was removed", and no space, disk full or not enough space becomes "the disk is full". Anything else becomes "an event log could not be written: " plus the message. endRunRecord is guarded by begun() and record_.ended, so a second ending never overwrites the first. That matters because startFailed can run before the record exists, and then nothing should be written. The end also stores the number of hands taken from the shoe.

Problems the writer hits, such as the record or the setup copy failing to save, must not go unnoticed. The session is over at that point, so reportRunRecordProblems flushes the writer and prints the problems to stderr. It shows a box only when the participant is done: the shoe-missing path passes true, while the failure paths pass false because they have just asked for the experimenter. programClosing covers the desktop closing the program mid-session. It ends the record with the reason it is given, flushes, and prints problems to stderr without any UI. keptInFront appends a timestamp and a readable reason, but only while the record is open.

Other files have to change too. Platform gains SystemInfo, a FrontLost enum and a systemInfo() method. TableWindow passes the reason into keepInFront and decides between another desktop and hidden. A minimise arrives as a hide followed by a state change, so the minimise reason should replace the reason already queued. Restores less than 500 ms apart count as a single event. The header gets the writer member, the test accessors and setRunRecordWriter. The desktop's close handling still needs to call programClosing, and I should check where that lives.

Tests should pin down several things: that runRecord() after flushRunRecord() has the session name, log names, participant and start time; that each end path sets the expected how string and hand count; that a second end does not overwrite the first; that a start failure before the record begins writes nothing; that keptInFront entries stop once the record has ended; and that the log error mapping picks the right reason for each kind of message.